The spatial focus code, and the navigator sources around it, are formatted inconsistently. Some case labels, if/else branches and small function bodies sit on one line, while similar code nearby is spread over several. Long calls run past the width used elsewhere, and some include and using lists are out of order. This makes the focus logic harder to read, to step through in a debugger and to review, because unrelated reformatting keeps mixing into real changes. The sources should follow one consistent layout, with no change in behaviour.

Right now `scrollAndSelect` packs each `Dir` case onto a single line: the `scrollBy` call and the `break` share a line with the label. `moveUp` and `moveLeft` do the same with their branches. "If the neighbour is visible, `HighlightItem`, else `scrollAndSelect`" is written as two one-line statements. The hand-off to the shell at the end of `moveUp` is an if / else if / else chain with each branch on its own line beside its condition. `focusCommand` has one-line `Up` and `Left` cases even though its `Down`/`Right` case already puts its body on separate lines. The four public wrappers, `WebBrowserFocusUp`, `WebBrowserFocusDown`, `WebBrowserFocusLeft` and `WebBrowserFocusRight`, are each written entirely on one line.

The cause is not a logic fault. The formatting rules either were never applied or allow short ifs, short case labels and short functions to collapse onto one line. That is why the same construct looks different from place to place. It also means I cannot set a breakpoint on the `if` branch alone, for example on `HighlightItem(*n)`, separately from the visibility test.

I want to settle the layout once for the whole project rather than hand-edit this one file. So the same rules have to reach the other navigator sources as well. That covers the `pageDirection` dispatch and the one-line members in the form code, the queued-command branch in `windowMessage`, the keypad and key switches in the key mapping, and the long `gdk_keymap_translate_keyboard_state` and `windowMessageOf` calls that now wrap. It also covers the include order in the focus tests and the order of the `using` declarations. Doing it all in one pass keeps later functional changes free of formatting noise. The rules are probably driven by the project's formatter settings, so those are worth a look so that nothing reverts the layout. Fixing only this file by hand would leave the inconsistency everywhere else.

The main risk is changing meaning while moving lines. I have to check that every statement still binds where it did. No braces are added, so in `moveUp` the `else if (wasHighlighted)` still pairs with the `popupTabsShown` test, and the final `else` still calls `focusTabs`. Each new case body still ends in its own `break`, with no fall-through introduced. The early `return` after highlighting or scrolling in `moveUp` and `moveLeft` stays in place. The comment about a page still loading stays on the `moveForward` line. In the key mapping, the paired keypad labels such as `GDK_KEY_KP_1` and `GDK_KEY_KP_End` must keep falling through to the same return once they are split onto separate lines.

Nothing else in behaviour should move: not the `halfRoundedToEven` offsets, not the call to `info(d).selectOp` after the switch, and not the `trace(t, d, "end")` at the end of `focusCommand`. The public functions keep their names and signatures, so callers such as `pageDirection` need no change beyond their own reformatting.

For tests, nothing new is needed to prove the logic. The existing `Commands` cases should still pass unchanged, including the one that hands focus up to the shell and the one that scrolls half a window on Down. The focus-test source gets its includes reordered and a long `EXPECT_EQ` wrapped. What is worth pinning down is the layout itself: if the project has a format check, running it over these sources should report no differences afterwards.